The batch command adjusts the files it is given strictly one after another, so a folder of many condition logs takes far longer than it has to on a machine with several cores. I want it to adjust several files at once, with `-j N` / `--jobs=N` to choose how many (one per core by default, 1 for the old behaviour). Nothing else may change: the copies written, the lines on standard output and standard error, their order, and the exit status must be exactly what a run one after another gives. A bad job count must be refused as a usage error.

Today `main` walks the file list in a single loop. For each file it checks whether the name was lost in decoding, calls `quarnel::adjustLog`, prints the status line to stdout or the failure to stderr straight away, and sets `SomeFailed` as soon as any file fails. Because everything happens in order on one thread, the output order and the interplay between files come for free. Once files run at once, neither holds anymore, and that is what the tests have to guard.

My plan is to move the per-file work into a function that returns a report, meaning whether the file was written and the line to print, instead of printing. That way reports can be gathered from several workers and printed in the order of the files. The exit code then follows from the reports rather than from a running flag. I'm not adding a separate path for `-j 1`: it runs through the same machinery with a single worker, and that single-worker run is the reference the parallel run is checked against.

Two cases need real care. The first is a file followed later by its own copy, for example `big.txt` and then `big_adjusted.txt`. The copy is produced while other files are running, and it must be complete before it is adjusted in turn. The second is the same file given twice. The option's help text promises that such pairs are never adjusted at once, so the scheduler has to order them. An existing copy without `-f`, a missing file and a foreign header each have to give the same refusal lines as before, in the same place.

There is also a cost I want to avoid. `BlockCopier` starts its own second thread for every log whenever `limits.parallel` is set, the lines are not being traced, and the machine has more than one core. Across a batch of mostly small logs, that means many threads started and joined for nothing. So `BlockCopier` should take a flag, and the reader should share the work with a second thread only when the input is sequential or larger than `2 * limits.lineBuffer`. Otherwise the calling thread copies alone.

For the tests, the property I care about is equivalence, not one particular output. So I build two identical temporary folders, with twelve copies of the sample log, two foreign files, a big log of 40000 extra lines and any pre-existing copies. I run the batch with `-j 1` in one and `--jobs=4` in the other, replace each folder's path with `DIR`, and compare exit code, stdout, stderr, the list of entries and every file's bytes. The data rows cover all logs good, some refused at the header, a missing file in the middle, an existing copy without force, a file alongside its own copy (with a stale "earlier" copy present and `-f`), and the same file twice. The big log exists so that its copy takes long enough for a premature read of it to show up.

The usage test gets two rows: `-j none` and `--jobs=0` must both exit with code 2 and mention "--jobs wants a whole number". The existing check that the folder still holds only `quarnel.txt` then confirms that nothing gets written when the option is rejected.